The folder walker formats "cannot list the folder" messages with its own private copy of the errno-to-text conversion, which lowers the first letter. The HResult code already has the same conversion. There should be one shared conversion, so folder-listing errors read exactly like the other system-error messages and cannot drift from them.

Today the folder walker's Fail builds "cannot list the folder: " plus a private static Reason(error). Reason takes std::strerror's text and lowers its first character. That is why the file includes cctype and cstring. The HResult implementation has an identical SystemErrorText, but it sits in an anonymous namespace, so nothing outside can call it. Keeping two copies risks them diverging. I'd rather move that function out of the anonymous namespace and declare it in the HResult header, beside DescribeStatus, with a note that it begins in lower case. I won't route the errno through OpenErrorStatus and DescribeStatus, because the walker has a raw errno and only wants the system's words.

Then the walker includes platform/HResult.h, drops Reason and its two headers, and calls SystemErrorText. Edge cases are unchanged: empty strerror text is left alone, and the unsigned-char cast before tolower stays. Other callers of the header should still be checked for name clashes. A test should pin down that an unreadable folder yields "cannot list the folder: " followed by the lower-cased strerror text.